Exporting a report opens its target with an ordinary create-or-truncate, so if the target path is a named pipe, device or socket, the command can block indefinitely waiting for a reader or write somewhere unintended. Report export should refuse such targets immediately with a clear error and never hang.

Today export_report_command calls platform::create_file on the report path. On POSIX that probably means a plain open with truncation. A FIFO with no reader blocks in open, and a device or socket gets written to. I want a sibling in the files header that accepts only a regular file. It needs friend access to OutputFile's handle_ and owned_, and it reports one fixed message when it refuses. I am adding a new function instead of changing create_file because standard output and other callers may legitimately target pipes.

On POSIX, a stat check alone leaves a race, so the open itself uses O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I map to the same refusal. I drop O_TRUNC, check fstat for S_ISREG before calling ftruncate, and then clear O_NONBLOCK again. On Windows, GetFileType must be FILE_TYPE_DISK. That check runs only after create_file has already opened, and probably truncated, the target, so "refused before anything is written" holds there but not "without truncating".

Tests should pin down three things: a FIFO target fails at once with kNotRegularFile, an existing regular file is truncated, and a missing file is created.